The EVM simulator can inject faults into ordinary answers and can unplug after a number of answered requests. It has no way to make the upload path (0x40 packets on the control interface) fail. Because of that, the host's handling of a refused upload packet, a checksum failure at the end of an upload, or the device vanishing in the middle of an upload cannot be tested against the simulator. I want command-line options for each of these upload failures. Each should fire once so the host's retry can succeed. The reconnect delay should also apply to an unplug during an upload.

Today SimOptions::parse knows the answer faults, --fault-disconnect-after and --reconnect-after-ms. It rejects --reconnect-after-ms unless disconnectAfter is set. Nothing reaches the upload receiver. FaultSettings is getting three upload fields: uploadRefusePacket, uploadChecksum and uploadDisconnectPacket. The receiver and the fault injector will read them. This file's part is to expose them. I parse --fault-upload-refuse N and --fault-upload-disconnect N with the same number(1, 1000000000, ...) bound the other counters use, and --fault-upload-checksum as a plain flag. I also add a help section that says each fault fires once and what the host sees: status 4 on refusal, status 4 on the spoiled checksum, and an unplug instead of an answer.

The reconnect check needs to loosen. An upload disconnect is a real unplug, so the reconnect delay has to apply to it too. The condition becomes an error only when neither disconnect option is given, and the message names both options. I keep the upload faults as their own options rather than reusing --fault-only 40 with --fault-after. The existing counters count answered requests, but the upload faults have to act on a specific packet: refusal drops the upload in progress, and the disconnect swallows the answer. Mapping those onto answer counts would be confusing.

Edge cases: zero is rejected by the lower bound, and 0 in the settings means "off". The option tests should check that each new option parses into its field. They should check that --reconnect-after-ms is accepted with only --fault-upload-disconnect and still rejected alone. The receiver and channel tests already check that each fault fires once and that other protocols do not count toward the upload disconnect.